The setup message sent from rank 0 to the MPI workers is a loose string map. Fields such as the work folder and database are looked up by key, and each worker checks the transport protocol by hand. The setup should travel as a typed message, so that a worker from a different fitmara build is refused when the message is decoded, rank 0 is told why, and nobody has to agree on string keys.

Today MpiRunPool holds a std::function<SetupMap()> that supplies the setup and remembers the SetupMap it sent. RemoteWorkerPool::setUpWorkspaces takes the map by value so it can insert setupkey::protocol. RemoteWorker::receive then compares that entry against transportProtocol and writes its own "different builds" failure text. Every consumer reads fields by key, for example s.value(setupkey::workFolder). That protocol check is a one-off in the middle of the receive path. The transport header now says every message starts with its kind and transport protocol, so decoding can reject a message from another build in one place and throw a FitError saying why.

I'm replacing SetupMap with a WorkerSetup struct throughout. That covers the MpiRunPool constructor and its setupSource and sent members, setUpWorkspaces (which now takes a const reference and no longer inserts anything), SetupHandler, WorkerService::setUp, and workerSetup and workerSettings. The test helpers move from map literals to field assignments. In receive, once the decode moves inside the setup handler's existing try, its catch turns a decode FitError into the failure message, so the separate branch can go. A test should check that a setup encoded under another protocol reaches rank 0 as a workspace failure that names the mismatch. It should also check that a normal setup round-trips its fields unchanged.